We need an end-to-end test for this case: the real program is ended while it holds a multi-second delay, then started again. The test has to show that the delayed audio goes on air where it would have if the program had never stopped. It also has to show that the time the program was down becomes silence, and that the run is bit-exact after that. Today the shared e2e helpers can't support this. A test client can only wire itself to a target once, as part of starting playback. Waiting for a client's JACK ports and asking the remote control for its status both live privately inside the program test file.

In the shared JACK test client file, TJackTestClient::Run(signal, target) builds the "target:in_N" and "target:out_N" names inline and hands them to the list overload of Run. That overload activates the client and then, in the same body, connects each of our ports to the target's. Nothing can redo that connection. The resume test kills the program and starts it again while the probe keeps playing and recording. When the new Lagvane client appears, its ports are new and unconnected. The probe has to wire up to them again without restarting its own signal.

I'll split Run into two steps. It activates as before and then calls a new ConnectTo(targetInputs, targetOutputs), which holds the existing per-channel loop. A public ConnectTo(const QString& target) gives tests the one-name form, the same as Run. A small private TargetPorts(target, direction) builds the port names, so Run and ConnectTo both use it and don't each repeat the loop. I considered exposing the list form of ConnectTo as well. The comment only promises reconnecting "as Run does", so I'll keep the list form private.

The program test file has a static WaitForPorts that reads the file-level Channels constant. It also has the curl-and-parse-JSON logic folded into StateOnPort. The resume test needs both. It waits for "Lagvane" ports after every start, and it reads the full status object rather than just "state". I'll move both into this file and declare them in the header. WaitForPorts gains an explicit channels parameter because the helper file has no Channels of its own. Its behaviour otherwise stays the same: it opens a "lagvane-watch" client with JackNoStartServer and checks the last channel's in and out ports every 50 ms until the timeout. With a timeout of 0 it checks once. The service case relies on that to assert the ports already exist when READY=1 arrives. RemoteStatus returns the whole QJsonObject, and an empty one if curl doesn't finish within 10 s or prints nothing parseable. StateOnPort then becomes a one-liner. This file needs QJsonDocument, QProcess and QThread includes. The header needs QJsonObject, and the program test no longer needs its JSON includes.

The program test passes Channels at both call sites. It also sets RUNTIME_DIRECTORY to its temporary config folder, so whatever delay a run holds doesn't leak into another run.

The tests should pin down that the program test still passes unchanged through the moved helpers, including the zero-timeout readiness check. The new resume test should cover several endings. With a signal and a short downtime, the delay resumes. With Stop before SIGTERM, it doesn't resume. When the program is down for longer than the delay, it doesn't resume. When the restart uses a different audio format, it doesn't resume. In every case the probe must reconnect through ConnectTo after the restart.